The nuvemu command offers no way to set the disk budget: how much all guest processes together may add to the files under the root. Today a runaway guest can fill the host disk, or a root held in memory, and the user can neither set a limit nor lift one. I want a command-line option that takes a size in bytes, optionally with K, M or G, or "none" for no limit. It should default to a limit that real commands never hit. Bad sizes should be refused with a clear message, and the usage text should explain what happens when the limit is reached.

The command-line parser in the cli namespace already handles --timeout and --memory. Each has a default and a parse_count check, and an unparseable value prints a message and returns Action::Usage. The sandbox probably already has a DiskBudget with a kUnlimited value. Options has a disk_limit field that the run should honour, but parse_command_line never sets it, so the user has no control over it. To follow the existing pattern, I'll set opts.disk_limit to a default before the loop and parse --disk-budget the same way --memory is parsed.

parse_count will not do, because it accepts only a whole number above 0. A budget of 0 is meaningful (nothing may be added), and sizes need suffixes. So I'll write a separate parse_size. It takes "none" as kUnlimited. It requires a leading digit, which rules out "", "-1", "+1" and " 1", since strtoull would otherwise skip whitespace and signs. It then reads decimal with strtoull and checks errno for overflow. After the digits it accepts nothing, or exactly one of K, M or G in either case, and nothing after that suffix. That rejects "1.5M", "1KB", "1KiB" and "1T". K, M and G mean powers of two, matching how --memory counts MiB.

The upper bound is the tricky part. kUnlimited is the all-ones value, so a user who types 18446744073709551615 must not silently get "no limit". I'll reject any value above (kUnlimited - 1) >> shift, so the largest accepted value is kUnlimited - 1. The same check catches a shift overflow, such as 17179869184G, before the shift is done. A value past 2^64 already fails through errno.

The default goes in the header next to the other defaults: 1 GiB. That is far more than a command of this system writes, and small next to a host disk or an in-memory root. The usage text should say that a write past the budget writes what fits and then fails as on a full disk, and that nuvemu reports this at the end of the run. main prints that line when the budget's used_up() is true, and sandbox.hpp has to be included in this file for DiskBudget.

A table test of parse_size should cover 0, plain numbers, each suffix in both cases, "none", kUnlimited - 1 accepted, kUnlimited and anything larger refused, and each malformed form above. An end-to-end run on each engine with a 10K budget should confirm three things: the guest sees ENOSPC in the trace, the file stops at the budget less the cost of the name, and exactly one stderr line is printed. With the default budget, with 1M, and with none, the same write should succeed and print nothing.